In the invoice dialog form, the issue date and due date fields come out too narrow to read comfortably. The invoice-lines area is short and can pick up a horizontal scrollbar. The form should show full dates and a taller lines area that scrolls only vertically, so the dialog looks tidy and usable.

In InvoiceDialog::buildForm, m_date and m_due are kit::DateField widgets placed in columns 2 and 3 of the fields grid with no width constraint. The grid can squeeze them next to the order field, so the date text gets clipped. The lines scroll area wrapping m_linesBox has a minimum height of 150, which fits too few rows. It has setWidgetResizable(true) but no horizontal policy, so a slightly too-wide row brings up a horizontal scrollbar that eats more of that height. I'll give both date fields a minimum width of 140 rather than fixing the column stretch. That keeps the grid layout as it is and only stops the date fields from shrinking below that width. I'll raise the scroll minimum height to 190 and turn the horizontal scrollbar off. The lines box is resizable, so it should follow the viewport width.

The screenshot-based tests grab the window right after adding rows to a dialog that is already shown. Those rows probably only lay out on the next pass of the event loop, so the capture helper needs a short wait before grabbing. A test should pin down that the dates render uncut and that no horizontal scrollbar appears once several lines are added.